The secondary windows (the web-links window, options, update check) are built without the services they need. While one of them is open, the main window and the editor stay usable, so the user can act behind an open dialog. The windows should be wired to real services. While a secondary window is up, the main windows should be held.

Today the Frame header exposes form8, form9, form10 and form11 but has no accessor for form7. The constructor builds form8 through form11 with no arguments, so they cannot reach the shell, HTTP, dialogs, autostart or settings. Nothing ties a secondary window's lifetime to the main window or the editor. I want one private helper, holdmainwindows(bool), to stand as the single place that holds or releases the main window and the editor, only where they are visible. Form8 and form11 call it from their shown and hidden signals. Form10 calls it from enableothers with the flag inverted, because its update flow decides on its own when the others are usable.

The exeFolder comment also needs correcting: files live in that folder only when it can be written. I'm adding a form7 accessor so tests can reach it. Tests should pin down that showing form8 or form11 holds the visible main windows and hiding them releases the hold. They should also check that enableothers(false) from form10 holds them.